The randomized walk over the loading editor treats 剔除 (remove a line) and 清空 (clear all lines) as faulty because neither leaves an operation-log row. That is correct behaviour for these two commands, so the walk should stop reporting them and keep its log check meaningful.

Right now cmdRemoveLine and cmdClearLines build their Did result from just a message and the ok flag. Every later field is left at its default. I believe the walk reads one of those later fields as the number of operation-log rows the step should add, and its default probably expects a row. SpeedButton2Click and SpeedButton3Click don't write one, so the log check fails on these steps even when they work.

I'll fill in the remaining fields explicitly: the two middle ones stay empty, and the last becomes 0. A short comment will note that these two commands keep no log row. I prefer this to teaching the checker about particular commands, because the expectation then sits next to the command that causes it. The same 0 applies when the click fails, since a refused removal or clear writes no row either. I still need to confirm the field order of Did so that the 0 goes into the log-count slot. A test should run both commands, successful and refused, and show that the walk records no log fault for either step.